A list window today is fixed to one layout: a row holding the toolbar and the date bar, with the search panel and grid below it. A list that needs more must build a layout of its own, but some lists need extra pages of their own beside the list, and some need to put a control into the toolbar row. Subclasses should be able to do both without rebuilding the window. The grid print preview, which is now copied between windows, should also be shared.

Right now buildWindow builds the top row as a local QHBoxLayout (toolbar, stretch, date bar). It adds that row and the splitter straight into the window's QVBoxLayout. Once built, a subclass has no handle on the row and cannot wrap the list in anything. I'll keep the row as m_topRow and move the row and splitter into a container widget, m_listPage, with zero margins. The window's layout then holds only that widget. Because the page is one widget, pagesWithList can create a QTabWidget named "PageControl1" later. It takes m_listPage out of the layout, renames it to the page name the caller gives, adds it as the first tab under the caller's caption, and puts the tabs in its place.

I'm building the tabs lazily, not from the start, so that ordinary lists keep their plain look. A second call just returns the same tabs, so two callers don't stack two tab widgets. addBesideToolbar inserts at index 1 of the row, right after the toolbar and ahead of the stretch, so the control sits next to the toolbar and the date bar stays on the right. The header needs a forward declaration of QHBoxLayout and the new members. I'm making newRecord virtual too, since a paged list will probably want its own.

printGrid duplicates the preview setup that the room/technician form also carries. I'll move it into a free function, previewGrid, in the grid preview module. It falls back to the title when no page header is given, which matches what that form did by passing windowTitle twice. A test should check that a paged list keeps its toolbar and grid inside the first tab under the given name and caption. It should also check that a control added beside the toolbar lands before the stretch, and that a preview with an empty page header uses the title.